The search benchmarks run five repetitions and report only the aggregates: mean, median and standard deviation. When I tune search speed, as I am doing now with prefetching and the result index, noise from the machine pushes those figures up. I want each benchmark to also report the fastest of its repetitions, so comparisons between runs are steadier.

Today searchCatalog, searchCatalogFullOrder and searchChained each run with Repetitions(5) and ReportAggregatesOnly(true). Google Benchmark therefore prints only its built-in statistics over those five runs. Interference from other processes, cache state or frequency scaling only ever makes a run slower. Because of that, mean and median drift upward on a busy machine. The fastest run is the cleanest sign of what the code can do, and it is the figure I want when I check whether a change to prefetch distances or to how ResultIndex places ids really helps.

The library already lets me add custom aggregates through ComputeStatistics with a name and a function over the per-repetition values. So I add a small minimum function that returns *std::min_element over the vector, plus the algorithm include it needs, and register it as "min" on all three benchmarks. With five repetitions the vector is never empty, so I don't guard for that case. Writing a custom reporter or raising the repetition count would be heavier and would not give the low-noise figure directly. There is nothing to test beyond checking that a "_min" row now appears next to the existing aggregates.